While the updater installs many small files, its progress bar becomes the bottleneck. The installer moves the bar about one percent every few files. Every step refills the bar pixel by pixel and presents the window at once, so drawing the bar costs more than writing the files. This is especially true under Wine, where each present is expensive. The bar should keep moving smoothly and always end up showing the latest value, but repeated steps should no longer slow the installation. A step that arrives just after another should still appear shortly afterwards, without waiting for some unrelated repaint.

Today SetProgress stores the fraction, flushes GDI, redraws the bar, invalidates ProgressRect, and calls Present whenever flag is set. That means every percent step leads to a present. DrawProgress fills through FillRect, which loops over every pixel and calls SetPixel on the back buffer for each one. Both costs repeat at every step, and with small files the steps come far more often than anyone can see.

I'll rate-limit the present rather than the drawing. The back buffer still gets the new bar every time, so its contents are always current. Only the present is skipped if it comes within kBarPresentMs (40) of the previous one, timed with ReadMillisecondClock. A skipped step sets m_barWaiting. OnHeartbeat already runs for the button fade, so it checks m_barWaiting and presents then. That way the last value always reaches the screen without any new timer. PresentBar records m_barPresentedAt, clears the flag, and presents. I compare with unsigned subtraction, so the check still works when the clock wraps. Because m_barPresentedAt starts at 0, the very first present could be throttled if the clock happens to read a small value. Even then, the heartbeat picks it up. When flag is zero, the function returns early as before, with no present at all.

FillRect should write whole rows with std::fill_n into GetBits. The old SetPixel path probably checked bounds, so I clip the rect to the image's width and height once. I return early if the bits pointer is null or the rect is empty horizontally. If top is not below bottom, the loop simply never runs. The row offset is computed in size_t so it doesn't overflow.

The installer-side tick spacing, kTickNowSpacingMs, should also go up from 10 to 40. A tick under Wine costs roughly half a millisecond, far more than a small file's step. The test should send two progress messages back to back, such as 60 and then 61. The second one falls inside the window and isn't presented right away. The test then runs the app until the screen matches the expected picture, which proves the heartbeat presents the waiting step.